The serial machine simulator cannot yet stand in for a real embroidery machine in several remote-control cases. It answers the pattern-memory request only with pages, never with a single pattern-names frame. It cannot play a machine that stays silent on the needle and frame-out requests, or a busy machine that ignores a given request. Settings the PC sends for the pattern list, direct move, needle and frame-out are dropped, so the next request does not reflect them. The simulator should cover these behaviours so the remote-control code, now shared between the LAN and serial sides, can be tested against them.

Right now `SerialMachine::answer` handles an 'M' frame by passing it to `takeCreateSetting`. If that does not consume it, the frame goes to `MachineFrames::takeRemoteSetting`, and whatever that function does not recognise is lost. The 'R' branch runs a fixed chain of checks. "RD" 0xFF always answers with the next page and moves `nextPage_` on. "RAD", "RRP" and "ROF" can be silenced with `settingsAnswered_`. Everything else falls to `MachineFrames::remoteReply`. Nothing silences "RND" or "RFO", nothing makes an arbitrary request go unanswered, and "RD" has no form that sends one names frame.

For the 'M' side I want pattern-list commands (letters "PPP") and the direct move ("FD" 0xFF) to go to a separate `takeListSettings`. That function applies them to the profile through `MachineFrames::applySetting`. It also has a branch for auto origin ("PO" 0xFF) that calls `takeRemoteSetting`. The early return in `answer` only catches "PPP" and "FD", so a "PO" frame still goes through the general path. That path reaches `takeRemoteSetting` too, as long as `takeCreateSetting` does not claim it. After that, a frame that `takeRemoteSetting` refuses falls back to `MachineFrames::keepSetting`, so needle and frame-out settings stay in the profile and the next request can answer from them. I need to check that `applySetting` and `keepSetting` exist with these signatures and update the profile fields that `remoteReply` reads back: colour changes, frame-out X/Y, direct stitch and change.

For the 'R' side there are three additions. First, a list `unanswered_` filled by `leaveUnanswered` is checked before any other request handling. A match returns silently, even for "RJ" 0xFF, which is what a busy machine does. Second, when `patternNames_` is set, "RD" 0xFF is answered with `MachineFrames::patternNames(profile_)` and the page counter is left alone. That check has to sit before the paging branch, because the paging branch matches the same letters. Third, `needleRequestsAnswered_` is a flag like `settingsAnswered_` and silences "RND" and "RFO". A per-request silence list could cover this case as well, but a named flag keeps the command line simple. The command-line driver sets it from "no-remote" and sets the names mode from "pattern-names".

Tests should pin down several things. An "RD" in names mode returns one names frame, and the page sequence is not disturbed. A letter set passed to `leaveUnanswered` produces no reply, including for the state request. With the needle flag off, "RND" and "RFO" get no reply, while the other requests still do. A needle or frame-out setting that is sent and then requested again comes back changed. A "PPP" command and an "FD" move also change what later requests return.